When a .pla file describes several outputs, importing it always takes the first output. Afterwards a note says that the others were dropped, and there is no way to pick a different one. Users should be asked which output they want, should be able to cancel, and should get exactly that output.

File names and labels taken from the file also go into message boxes exactly as they are, however long or odd their bytes. They should be shown escaped and shortened. Users should also be told when labels in the file were replaced on import.

Today `importFrom` reads the bytes and calls `PlaReader::read` with the current variable count. If the result has `severalOutputs` set, it shows an information box saying that only the first output was imported. The user finds out only after the fact and cannot recover the other outputs. The shown name comes straight from `QDir::toNativeSeparators(fileName)`, and the export failure message builds its text the same way. Whatever a path holds lands in the box unchanged.

My plan is to read once, then ask if the file has several outputs. `chooseOutput` offers a list with one entry per output, numbered from 1. An entry uses the output's label when `outputNames` (from `.ob`) has that many entries. Otherwise it falls back to "output N", because `.ob` may be missing or shorter than `outputCount`. Labels pass through the same escaping helper as other file text, since they are arbitrary file content.

I use a `QInputDialog` with a list view, not the static `getItem`, so I can set the title, the label and the list-view option in one place. I map the chosen text back to an index with `indexOf`. That is unambiguous even when two outputs carry the same label, because every entry starts with its own number. Cancel returns -1, and the import then stops quietly: no warning, since the user chose to stop. Index 0 reuses the result already read. Any other index reads the text again with the output passed to the reader. If that second read fails, the existing warning with its line number reports it. I keep the bytes in a `std::string` so both reads use the same text.

The "only the first output" note goes away, because it no longer holds. In its place, after a successful import, I show `PlaReader::replacedLabelsNote` when it is not empty, so the user learns that labels were replaced. The command-line tool prints the same note to stderr, which keeps the two front ends consistent.

For display I add two small local helpers. `safe` wraps `SafeText::shown` with the fragment limit. `safeFileName` applies the native separators first and then the name limit. I use the file-name helper for `shownName` and for the export error, so every path in a box is escaped and bounded. The reader already escapes words in its own error messages through `quoted`, so the line-number warning stays consistent without more work here. `file.errorString()` in the export warning stays as it is. Probably nothing else in this file quotes file text, but I should check `announce` and the other message boxes.

Tests should cover the reader rather than the dialog. A test should check that reading with a given output index yields that output's cells, including `~`, `3`, `4` and the off-set handling. It should also check that blanks, tabs and `|` inside the planes are ignored. Comparing against cells computed by definition from the covering lines, over random product lines, pins this down well. Further tests should confirm that `replacedLabelsNote` is empty when no labels change, and that `.ob` names fill `outputNames` and cope with a short list. On the display side, a test should feed an over-long or control-character file name through `SafeText::shown` and check that the result is escaped and within `nameLimit`.